When the music file can't be played (missing, a directory, a FIFO, or no MPEG audio), the demo quietly runs without sound and nothing says why. Whoever runs a copy that lacks its music should get a report naming the file and the reason. The run should still go on, on its clock.

Right now SoundSystem::CreateStream returns nullptr when the path is null or when the new MusicStream is not open. The caller only gets a null pointer, so FmodAudio::PlayStream hands null to PlaySound and the run carries on with no explanation. The stream is the one that knows the cause, and MusicStream now keeps it as Problem(). So CreateStream should take a std::string out-parameter, clear it at the start, and fill it from stream->Problem() when the stream fails to open.

I'm keeping the nullptr return and adding an out string rather than throwing. PlayStream has to keep playing silently on the clock, and a null sound is already the agreed "no music" signal. A null path no longer gets its own early return. It goes in as "" so the stream itself reports the reason. It is probably "No such file or directory" instead of the caller getting an empty problem. The header needs <string> and an updated comment. PlayStream reports through AssetFile::Report with "; playing without music" appended. A test should check that a missing path and a directory each give a null stream with a non-empty problem, and that a good file leaves the problem empty.